When a file manager launches the desktop app with a file (for example on a double-click), the file path is ignored and the app just opens empty. The app should open that file as if the user had chosen it with Open. The desktop should also associate the running window with the app's entry, so the icon and file-type handling match.

Right now main builds the QApplication, sets the application name, disables quit-on-last-window-closed, creates the prompts and the main window, wires the quit handling that writes the settings file, shows the window and runs the event loop. Nothing reads QApplication::arguments(), so a path handed in by a file manager is dropped. I'll check the first argument after the program name and route it through the same path the Open command uses, not a parallel loader. That way behaviour and error prompts stay consistent. The open should probably be deferred until the window is actually shown. That is why I'll put the opening in a small helper of its own, declared in a new header and called before window.show().

Extra arguments beyond the first are ignored. If the path doesn't exist or fails to open, the usual Open error handling should apply rather than a crash. I'll also call setDesktopFileName("qel-desktop") so the window matches the desktop entry. The .desktop file and its MimeType line probably need adding or checking too. A test should confirm that launching with a file path opens it exactly as Open would, and that launching without arguments still opens nothing.